When I press F12 while exploring the carpet, the saved picture is only pixels. Nothing in the file says which place and zoom it shows, or at what screen size. So carpet_render cannot draw that view again, for example larger or sharper. Pictures saved in explore should carry their view inside the PNG: the explore link plus the screen size, in the text chunk that carpet_render reads. Pictures saved in the standard mode should carry no such text. Saving should otherwise behave as it does now, and the name and title message should not change.

Today F12 calls SaveToTitle, which hands SavePicture the time and the screen. That ends in PngWrite, which converts the whole surface into one malloc'd RGB buffer and passes it to stb_image_write through a write callback. stb offers no way to add a text chunk, so there is nowhere to put the view. I am moving PngWrite onto the project's own PNG module (Png.h). It writes one row at a time through PngOutOpen, PngOutRow and PngOutClose, and PngOutAbort cleans up on failure. PngOutOpen takes an optional key and text, so the view goes in under PNG_VIEW_KEY. The row buffer then only needs to be one row wide. Each failure path has to leave errno saying why, abort the writer once it is open and free the buffer once it is allocated.

SavePicture, SaveInFolder and PngWrite each gain a view argument, where NULL means no chunk. Other callers then need updating, such as the Saving tests and the SaveInto helper. On the desk side, SaveViewText returns false outside explore. Inside explore it formats the link with ExploreFormat and joins it to the screen size through PngViewText. If formatting fails, the picture is still saved, just without a view. I put the size with the link rather than writing only the link, because the link probably needs the screen it was made for to mean the same place.

The desktop window test should cover both modes. In the standard mode, F12 writes a file whose view text, read back with PngRead, is empty. In explore, the test moves the view somewhere awkward: zoom about a fractional point by several doublings plus a remainder, then a pan. The saved text must then equal the link plus " 640x480". The test also parses the link back at DESK_WIDTH by DESK_HEIGHT and formats it again, and the result must match exactly. That shows the link names the view losslessly.